Clearing passwords out of memory is done differently in each place that handles them. The zip password callback, the zip engine, the unzip wrapper and the extraction run each have their own code for it: some use explicit_bzero, others fill('\0'). I want one shared way of wiping secret buffers and strings, used everywhere, so the behaviour is the same throughout and easy to check.

Today ZipPassword clears the password bytes and the QString answer with explicit_bzero, guarded by isEmpty checks, and multiplies the string size by sizeof(QChar). The engine keeps its own detail::wipe overloads that do the same and then clear. The unzip side only calls fill('\0'), which a compiler may be able to drop as a dead store, and in forgetPassword it also clears. I'm moving all of this into one helper in base/secret.h, wipeSecret, with overloads for QByteArray and QString, and calling it from every site. The engine's systemError also goes, in favour of a shared systemErrorText that other files probably already use.

One edge case is the empty guard: data() on an empty container must not be handed to explicit_bzero with size zero unsafely, so the helper keeps that check. It probably also clears, as wipe did. The callback still copies what it needs out of bytes before wiping, so clearing adds nothing there. Tests should check that after wipeSecret a non-empty array or string is empty, and that an empty one is left alone without error.